The edit benchmark and the script benchmark each carry their own copy of the same loop for opening a document repeatedly. The loop checks both publications for errors and records open times. The two copies can drift apart, so the opening behaviour should live in one place that both benchmarks share.

The edit benchmark's measure_one runs the open loop at least once, even when o.opens is 0. On each pass it closes the previous URI and formats a fresh one from a prefix, the index and ".wat". It opens the text and requires no errors in the immediate publication. It appends the time to r.open, then waits on next_publication so the delayed run is done before the next sample. measure_scripts has the same loop with "script" and ".wast". Only the URI prefix and suffix differ, so a helper taking those as strings, plus the where label and the times vector, covers both. It should return the last URI, which is still open, because the edit loop continues on it.

I declare open_repeatedly next to ServerSession and call it from both benchmarks. Its definition still needs writing in the matching source file, and it must keep the at-least-once rule. The error messages must stay as they are, "immediate publication after didOpen" and "delayed publication after didOpen", prefixed with where. A check should confirm that opens of 0 still records one time, and that N opens produce N times and end on the URI with index N-1.